The scan tool gives no hint when a device port could not be opened, so devices on that port never appear and nobody knows why. When another tool instance already holds the devices' ports on this network, it should say which one and stop rather than scan blind. Otherwise it should name each port that failed, with the reason.

Today main parses options, enumerates interfaces, opens the network and, if at least one port binds, sends the boot and app searches and waits. OpenNetwork only answers true when any port binds, so a partial failure (say the app port already in use) is silent, and every device answering on that port is missing from the result. The session now records each endpoint's errno and exposes NetworkPortProblems, with PortProblemText giving a readable line. After a successful open I print one stderr line per problem, before the searches, so the scan still runs on the ports that did bind rather than aborting.

A common cause is a second copy of the tool, or a sibling program, holding the ports. So before touching the network I take the instance lock named "quorvik-scan". If it is held, I print the holder's description and return 2, kept distinct from the 1 used for a failed open. A test should pin down that exit code and message, and that an unbindable port yields its text while the scan still proceeds.